Video and audio decoding each carry their own copy of the same receive loop and the same frame-time bookkeeping. The video scaler is also built in two places: at output setup, and again when the input picture size or format changes mid-stream. The copies have already drifted. The mid-stream rebuild reads the scaler flags from a different source, and it never takes the temporary picture's buffers from the pool the way setup does. I want one decoding path and one scaler setup, so that video and audio timing, and scaler behaviour before and after a size change, cannot diverge again.

DecodeVideo and DecodeAudio both build a TDecodeStep on the decoder context and loop until EAGAIN or EOF, returning any other negative code. Each takes best_effort_timestamp, rescales it to AV_TIME_BASE_Q, and falls back to next_pts and then pts when it is AV_NOPTS_VALUE. Each then sets ist.pts and ist.next_pts and unrefs FDecoded after use. Only three things really differ: the frame duration (FrameDurationUs for video, nb_samples over sample_rate for audio), the start-time test, and what is done with the frame. I will put the shared part in one protected DecodePacket(ist, pkt, out). It feeds the packet, or the end of the stream for a null packet, keeps the resend-on-EAGAIN behaviour TDecodeStep had, computes the time, updates pts and next_pts, and calls the callback with the frame and its time before unreferencing it. It returns 0 or the decoder's error. TDecodeStep and the video-only FrameDurationUs then fold into it, with the duration chosen by media type.

The ordering matters for audio. It used to keep a block when timeUs + durationUs > Options.start_time. If DecodePacket sets next_pts to timeUs plus the duration before it calls the callback, the audio callback can simply return when ist.next_pts <= Options.start_time, which is the same test written the other way round. So I must update next_pts first and call out second. ist.is_start = false still happens only for kept blocks. Video keeps its own check, timeUs >= start_time. The multiple-frames warning moves into the lambda with a per-call frame counter captured by reference. Since each DecodeVideo call builds a new lambda, the counter stays per packet, and the pkt test still keeps the warning from firing on a flush.

For the scaler, SetupOutputCodecs allocates pict_tmp, fills it from pict_pool at the encoder's pix_fmt, width and height, and calls sws_getContext with opts_'s ScalerFlags, or Options.sws_flags when there is none. ScaleForEncoder only allocates pict_tmp if it is missing, never calls pict_pool.Get, and takes its flags from LibraryOptions(). I will add ScalerFlags() and OpenScaler(ost, width, height, format). OpenScaler reuses an existing pict_tmp, fills it from the pool, creates the context, and raises with the existing messages. Both places will call it, and ConfigureFilters will use ScalerFlags() too. This changes the reopen path: it now takes pool buffers. I need to check that pict_pool.Get on an already-filled frame behaves well, and that LibraryOptions() and opts_ are the same object, since the flags should not silently change.

I prefer a std::function callback over a virtual hook or a frame iterator. The loop owns the frame's lifetime, and the callback needs to see ost_table and Options without any new types. The cost of one indirect call per frame is negligible next to decoding.

Tests should check that an audio block straddling start_time is kept while one wholly before it is dropped. They should check that video frame times and next_pts are unchanged when pts is missing, that a flush with a null packet drains the remaining frames, and that changing resolution mid-stream rebuilds the scaler into a correctly sized picture.